The editor decides in three places whether the hosted synth is the active sound source. It does this by reading the "source" parameter and checking whether the first instrument slot has instances. The checks are written slightly differently each time: one goes through a raw() helper, another reads getRawParameterValue directly, and the operands come in different orders. The breathing brightness of the link jacks is also computed by a private helper in this file. Other parts of the UI need the same answer and the same pulse, so both should come from one shared definition. That keeps every part of the UI in agreement.

Today timerCallback works out whether the synth is hosted from raw("source") > 0.5f and synthSlot.hasInstances(). It stores the result as an int in s.lastHosted so the sound picker repaints when it changes. runHalfSecondWork repeats the same test with getRawParameterValue("source")->load() > 0.5f, and then uses it twice: once for the silent-glide retry and once for the watch-changed block, where the operand order is flipped. The link jacks' pulse comes from a file-local jackPulse. It maps the millisecond counter through a sine to a brightness between 0.1 and 1, and does the maths in double so that a counter that has run for days keeps its precision.

The problem is duplication. The "is the synth the source" rule is spelled three ways here. Other UI components, such as the sound picker or anything drawing the link, probably need the same rule and the same pulse. If each copy drifts, for example by changing the threshold or dropping the instance check, the UI shows contradictory states. Moving the predicate into a shared header means every caller sees one definition. I'll name it synthIsSource, taking the processor, and put it in ui/SynthIsSource.h. The pulse moves to a shared linkPulse in ui/LinkLight.h, keeping the double-precision formula and its comment.

I could instead add a member function on the editor. That would not help other components that only hold a processor reference, so a free function taking the processor fits better. It also matches how the other ui/ helpers in the include list appear to be used. In runHalfSecondWork I keep a local bool, synthPlays, so the value is read once per call and both branches agree even if the parameter moves mid-call. timerCallback still converts the bool to 0 or 1 for lastHosted.

Edge cases to keep: the 0.5 threshold on the source parameter, and the requirement that instrumentSlots[0] has instances. The later code dereferences slot.instances.front(), so dropping the instance check would be a real fault, not just a cosmetic one. Reading the parameter without the slot lock is fine on the message thread, as before. After the change, timerCallback no longer needs the local synthSlot reference, and runHalfSecondWork still needs slot for glide and watch. The shared headers have to include whatever processor and math headers they need. I still need to check whether other files define their own copy of this check or of the pulse, and switch them over.

A test should pin synthIsSource to false when source is at or below 0.5, false when the slot is empty even with source on, and true only when both hold. For linkPulse it should check the range stays within 0.1 to 1. It should also check that very large millisecond values still produce distinct, smoothly varying outputs.